Colour depth is passed around as a plain int: ComposePreviews, SeeThroughPixels, document.Set and Slot all take one. So a caller can pass 12 or 24, and the preview code quietly treats anything that isn't 8 as the 16-bit set. Depth should become a closed choice between the two depths skins actually have, checked at compile time, so that nonsense values can't reach this code.

Today PicturesOf turns its int argument into a set with `depth == 8 ? 8 : 16`. Any value other than 8 silently falls through to the 16-bit set, and the header comment even documents that "anything else" behaviour. Callers repeat loops over the literal list {8, 16} in many places, and tests build names with std::to_string(depth). A typo'd depth compiles and does the wrong thing.

I'd rather make the type itself restrict the values than add runtime validation in each function. So the preview functions take a Depth that comes from an imaging header. That header also provides a kDepths list for iteration and Bits() for the numeric value. With that, PicturesOf can hand the depth straight to document.Set, and the ternary goes away. The header comment about "anything else" now probably needs rewording. SkinDocument's Set and Slot, ImageSlot's CopyFrom and ReduceToDepth, and the dialpad command all have to take the same type. Tests that loop over depths switch to kDepths and use Bits(depth) wherever they need a number for names or traces. The tests should pin down that both depths still yield identical exports between CLI and editor, and that dialpad compose and cut round-trips are unchanged.